The input pages colour a field's background by editing its palette directly, duplicating the greying rule the shared Greying code already applies (a combo box is greyed on its face too). Two copies can drift apart. The pages should use the shared routine so field colouring stays consistent everywhere.

Today `setLook` in the input pages first syncs the enabled state. If the colour `lookOf` reports differs from the wanted background, it builds a QColor from the RGBA value, sets the palette's Base role for all groups, and for a QComboBox also sets Button. The comment there already points at common/qt/Greying.cpp as the place where that combo rule comes from. So the logic is a hand copy of what the shared greying code does. I want one definition, so I'll include Greying.h and call its `setInputBackground` with the colour whenever the background differs. I still need to check that it sets both Base and, for combo boxes, Button, the same way the local copy did.

The early return on a null widget and the enabled-state sync stay as they are. Only the palette edit moves. The skip-when-equal check also stays, so unchanged looks still cause no palette churn. The `<variant>` include probably serves other code in this file, not this path. A test should pin that a combo box given a look with a new background shows that colour on both Base and Button. The calculation end-to-end tests are being condensed with an `enterCase` helper, and they should keep passing unchanged.